When several threads paint pages of the same OFD document at once, text drawing slows down. Every character drawn takes and releases shared references on the font resource and the document's font service, so the threads contend on those reference counts. Per-glyph drawing should stop doing that while producing identical output.

The embedded-font helper here, EmbeddedFont, holds a QSharedPointer to the OfdTypeFont and another to AppFontmanage. EmbeddedFontOf builds one from GetFontResource and GetFontManage for each text item it draws. That means an atomic increment and decrement on shared counts every time. With many threads painting one document, those counts bounce between cores. The font resource and the font service both live as long as the document the page is drawn from, so a raw pointer is enough for the length of a draw. I can use the non-owning accessors PeekFontResource and PeekFontManage on OfdGraphicsText and change the struct's members to a const OfdTypeFont pointer and an AppFontmanage pointer.

IsUsable and GlyphOf only dereference these pointers. Their null checks work the same with raw pointers, so the rest of the helper stays untouched. PeekFontManage prefers fontService and falls back to GetFontManage().data(). That fallback briefly creates a shared pointer and returns its raw data. I should probably check that the document really owns that manager, so the returned pointer doesn't dangle. A test should draw embedded-font text from several threads and check that it renders the same as before. It should also check that text with no font bytes or no manager still takes the non-embedded path.